Sound playback is built straight into the shell on top of Qt Multimedia. The program therefore cannot start where that library is not installed. Every launch pays for loading the audio stack, even though most sessions play only the key click and the opening sound, if anything. We also need a filter to hide a PulseAudio warning on machines without a sound server.

Audio should become an optional part that is loaded only when the first sound is requested. When it is missing, the program should behave exactly as it does on a machine with no audio device.

Today `SoundPlayer` owns a `QBuffer` and a `QAudioSink` directly. On each `play()` it asks `audioDeviceAvailable()` whether a default output exists. The first time, that probe runs under a temporary message handler that drops the line starting with "PulseAudioService". If a device exists, `startOutput()` builds a `QAudioFormat` (UInt8 for 8-bit, Int16 otherwise) and gives up if the device does not support it. It then points the buffer at the data inside `soundBuffer_` with `fromRawData`, starts the sink, and stops the sink once it reports idle. `isPlaying()` checks the sink's ActiveState together with the sample-time window and a one-second grace. As a result, the shell links against Qt Multimedia whether or not a sound is ever played.

I want that dependency out of the executable. I will move the sink, the format check and the idle handling behind a small abstract output: start with a raw pointer, size, channels, rate and bits; stop; and a query for whether it is active. The implementation goes into a separately built module. `SoundPlayer` looks that module up with `QLibrary` on the first sound and resolves a single factory symbol from it. I prefer this to keeping the Qt Multimedia code behind a compile-time switch. A switch would still leave one build that either needs the library or never has sound. A runtime lookup lets the same binary run with or without it, and the audio stack is loaded late rather than at start-up.

The search order is:
- the application directory, which covers running from the build tree;
- its parent directory;
- `../lib/zeko`, relative to the application directory, for an installed layout.

The lookup happens once, guarded by `outputLoaded_`. A machine without the module does not retry on every key click, and `output()` just returns null. The `QLibrary` object is a local and goes out of scope, but destroying it does not unload the module, so the created object stays valid. The `unique_ptr` to an incomplete type means the destructor has to be defined in the source file. The header therefore gains an out-of-line `~SoundPlayer()` and a forward declaration in place of `QAudioSink` and `QBuffer`.

Edge cases. With no module, `play()` must still record `timed_` and `playingUntil_` and still return true, so the timing of the sound behaves the same. Only the device-lag term in `isPlaying()` falls away, because `output_` is null. `stopOutput()` needs a null check. `soundBuffer_` still has to outlive the sound, since the module reads straight from the pointer it is handed. The assignment to `soundBuffer_` happens before `start()`, as it does now. The format-support check and probably the PulseAudio warning filter now belong inside the module. Both still need a look when I write it, so that a machine with no sound server stays quiet.

Elsewhere, the build has to produce the module under the name the loader asks for and install it into the library folder. The header shared between the shell and the module has to declare the factory type and symbol name. The start-up timing hooks in the entry file are changing in the same pass, and the start-up test's environment follows that rename.

A test should pin down that, with no loadable module, `play()` returns true and `isPlaying()` reports true until the sound's duration has passed and false after. It should also check that a second request during that window is dropped. A further test should check that the shell starts and plays without ever loading the audio library.